The generated Russian help page describes the device modes' menu as a context menu. In the program, that menu opens on a left click in the grid's first cell, «C». The help should describe the real gesture so that users can find the menu.

The help page written by WriteHelpPage is currently checked only for the section titles "Диагностика БИ" and "Диагностика датчиков" and for the Alt+K shortcut. Nothing checks how the modes' menu is said to open. The page text probably still calls it a context menu, which sends users to right-click when they should left-click the first cell. I'll reword that part of the help to say it opens «щелчком левой кнопки мыши по ячейке «C»», and the test will pin both sides of the fix. The expected phrase must be present, and the lowercase stem "контекстн" may not appear anywhere on the page.

Because the HTML may wrap that long phrase across lines, the presence checks go through page.simplified(). That way a line break or indentation inside the sentence doesn't fail the match. The absence check can stay on the raw text, because a word stem can't be split by whitespace. The help source also needs a look for any other spot that mentions a context menu.